The tray balloon test for GuiPrompt only checks that nothing crashes, so it cannot tell whether a balloon ever appears. Alarm notifications ("ALARM!!!" with the camera name) are sent through this path, often from worker threads. I want the behaviour pinned down. No balloon should show without a tray icon or while the icon is hidden. A balloon should show once the icon is visible. A call from a worker thread should be handed to the GUI thread rather than shown from the worker. After the tray icon is destroyed, further calls should do nothing.

Today the BalloonsNeedAVisibleTrayIcon test calls trayBalloon with no tray, then with a default-constructed, never-shown QSystemTrayIcon, then after that icon is destroyed. It ends with SUCCEED(), so it passes as long as nothing crashes. It cannot tell "correctly suppressed" apart from "never shown at all". The worker-thread path is not covered, even though alarms probably come from worker threads and QSystemTrayIcon must only be touched on the GUI thread.

To assert on behaviour without reading OS notification state, I need GuiPrompt to report what it actually showed. It should expose a count of shown balloons (balloonsShown) and the last title and text (lastBalloon). Both are updated only at the point where the balloon is really handed to the tray icon on the GUI thread. Watching QSystemTrayIcon::messageClicked or the platform would be flaky. A counter inside GuiPrompt is deterministic and shows exactly where the visibility and thread decisions are taken. The tray also needs a real icon, here a filled 16×16 pixmap, because an icon-less tray may refuse to show or warn.

There are several edge cases. The icon can exist but be hidden, shown, then hidden again. A call from a worker must not count until the GUI thread processes events, so the count stays at 1 after the worker joins and becomes 2 after processEvents. A call after the tray is destroyed must rely on the QPointer-style guard and leave both the count and the last text unchanged. The visibility check probably belongs on the GUI-thread side of the handoff, because the icon may be hidden or deleted before the queued call runs.

The test should pin down each of these steps: 0 with no tray, 0 while hidden, 1 with the correct title and text once shown, still 1 right after the worker finishes, 2 with "from worker" after processEvents, and 2 again after hiding and after destruction. The last text should remain "from worker". GuiPrompt itself still needs a look, to add the counter and to make sure the worker path posts to the GUI thread instead of calling showMessage directly.